Scripts today run only from the tool. Inside the program they cannot run at all: there is no "/r NAME" start from the command line, and no incoming or outgoing scripts hooked to the mail runs. The script engine should run inside the program against its own store and folders. "/r NAME" should run Scripts/NAME.kiv on a new empty message and leave the window open. The window should stay responsive during a run, and `sendmessage` should not freeze it. Passwords read from accounts.ini should not reach scripts as readable text.

The run state lives in ScriptRun, declared in this header next to ScriptEnvironment. That state covers the error flag, the incoming and delivery flags, abort, the `wait` deadline, the message variables and one random generator per run. ScriptEnvironment carries the folders, the ini files and an optional MailStore. That was enough for the tool, but the program now hosts runs through a desktop host that serves the window's events. So the environment needs a switch, smtpOnWorker, that lets `sendmessage` talk SMTP on a worker thread. It stays on by default, and tests turn it off so the exchange runs on the calling thread. The host interface also gets an optional ShowStatus for the "Press ESC to abort" line.

Passwords are the delicate part. Rather than hand a script the stored (scrambled) password, I give it a token made of "password-" followed by four random words in hex, drawn from the run's own generator. A per-run hash maps each token back to the stored password. StoredPasswordOf returns nullopt for anything that is not a token from this run, so the SMTP commands can tell a token apart from a literal. Tokens die with the run.

Some more state belongs on the run. It gets `program` and `position`, so the flow commands can move the line index and the run continues after it. It gets AttachmentPaths, which keeps file commands confined to the attachment folder when a path came from a message's attachment line. I also now initialise waitUntil to Forever explicitly, which its comment already claimed but the default did not guarantee. A forward declaration of ScriptProgram keeps the include light. For tests, the process test should check that "/r t" writes out.txt with the script path and leaves the program running. Token lookup should also round-trip and reject unknown strings.